With `cdr-cli --log FILE`, the drive-command log is begun anew every run, and today nothing is checked first. A typo or a swapped argument can therefore wipe out the image passed to `write` or one of the WAVs for `audio`. It can also wipe a file inside the simulated recorder's folder, or any other file the user owns, including through a symbolic link.

Wanted:
- An existing file is replaced only if it is empty or is an earlier log of this tool.
- Anything else is refused with a clear message and status 2, before any drive is touched, and left unchanged.
- `--help` explains `--log` and the exit statuses.

Right now `main` collects `--log` into `log`, loads the `CDR4COMS` and `CDR4BASE` objects, and calls `g_coms->COMS_StartLog(log.c_str(), 0)` on whatever path it was given. The log is begun anew each run, so the recorder layer probably truncates the file. Because there is no check, `cdr-cli --log disc.iso write disc.iso` or a slip of the fingers would silently empty a file the user cares about. The command line has no help either: `Usage()` prints a fixed string to stderr and returns 2.

I need a way to tell "one of my logs" from "some other file". Refusing every existing file would make repeated runs with the same `--log` path fail each time, which is the normal way to use it. So I'll give every log a recognisable first line by calling `COMS_Log(kLogHeader)` straight after `COMS_StartLog`. I expect the recorder layer to prefix each line with the time as "SSSS.SSS  ". `IsOwnLog` will accept a file whose byte 4 is '.', whose bytes 8 and 9 are spaces, and whose text from offset 10 is `kLogHeader`. An empty file is also accepted. I'll read it through `vexa::base::InputFile::OpenRegular`, and if the open fails, its error is what I report.

Before the ownership check, `LogRefusal` rules out several cases:
- **A file the command reads.** `InputsOf` mirrors the commands' own parsing: it skips the values of `--speed`, `--at`, `--title`, `--performer`, `--gap` and `--packet`, strips `=TITLE/PERFORMER` from audio arguments, and takes the file for `write` and `packet-write`. It then hands the list to `vexa::base::OverlappedInput`, from the same overlap header the other tools use.
- **A file inside a simulated recorder's folder.** `SimFolders` splits the `sim:` value of `VEXA_SCSI_TRANSPORT` on ';'. `InsideFolder` compares `weakly_canonical` absolute paths with a separator boundary, so "/a/simx" isn't taken as inside "/a/sim". Whether `--sim` ends up in that variable still needs a look.
- **Symbolic links.** These are caught with `lstat`, so they can't redirect the truncation.
- **Non-regular files and files of another user.** Each gets its own message, using `FileKindName`. A missing file (ENOENT) is fine, since a new log is created; any other `lstat` error is reported.

The check must run before the library objects are fetched or a drive is opened. That way a refused run changes nothing, not even a simulated drive's trace, and exits with 2 like any other bad command line. I'll put the usage text into `kUsage` so `Usage()` and the new help share it. `-h` or `--help` in the command position will print `kUsage` plus `kHelp` to stdout and return 0. `kHelp` documents `--sim`, `--log`, `-d` and the exit statuses 0, 1 and 2. The header comment at the top of the file should describe the same rule. Paths in messages go through `EscapeForDisplay` so odd names print readably.

Edge cases to watch:
- A file shorter than the offset plus the header length isn't an own log.
- A path equal to the simulated folder itself doesn't count as "inside" it, but it is a directory and is refused later as not a regular file.

Tests should cover:
- A new path produces a log whose first line matches the header, and a second run on that log succeeds.
- A non-empty file without the header gets status 2 and its content is byte-for-byte unchanged.
- A log equal to the `write` input, or to an audio WAV given as WAV=TITLE, is refused.
- A log inside the sim folder, a symlink to a writable file, and a directory are each refused.
- A refused run leaves the simulated recorder's files untouched.
- `--help` exits 0 with the help on stdout.